`domkw convert --from/--to` accepts only a bare identifier number, "map", or the exact name our library gives each encoding. Common spellings such as latin1, sjis, cp1252, koi8-r, UTF8 or plain UTF-16 are rejected as unknown. Identifier 21, the system default, is not taken as the encoding it stands for. The help never says which identifiers and names exist. Convert should accept the usual aliases and read them exactly as ICU does. Unordered UTF-16/UTF-32 should honour byte-order marks. 21 should mean the real system default. `convert --help` should list what is accepted.

Today encodingOf handles three cases. It accepts "map" when a mapping file is registered. It accepts an all-digit string, which it parses with strtoul and rejects with "no encoding identifier" when the value is above ZuText::kLastMappingEncoding. Otherwise it walks the identifiers below kFirstMappingEncoding and compares GetEncodingName(id) with the given name through sameName. Anything else fails with "unknown encoding". Users type aliases like latin1 or sjis, and those names never equal our canonical names, so they are refused even though ICU knows them. A numeric 21 comes back unchanged, so the converter is opened on the placeholder and not on the encoding the system default actually resolves to.

Keeping a hand-written alias table beside ours would drift from ICU and never match it exactly. I would rather ask ICU itself. I open a converter for the given name with ucnv_open and take ucnv_getName as the canonical name. I do the same for each identifier's name and compare the two canonical names. ICU's names for stateful families carry options, for example a version suffix on ISO_2022. So I match strictly first, then try a second, looser pass with ",version=..." stripped. That lets ISO-2022-JP find its identifier. The direct name comparison stays first, so our own names still win without involving ICU.

Some identifiers must never be matched this way. 20 is excluded; why it is set apart is unclear from the code, so I keep it out of both passes. kSystemDefaultEncoding is excluded too, since it is not an ICU encoding. Numeric input goes through parseNumber with the same 0..kLastMappingEncoding range, and 21 becomes GetSystemDefaultEncoding(). When the user names plain UTF-16 or UTF-32, ICU's canonical name has no byte order. I map those to identifiers 4 and 6, which stand for the big-endian forms, and flag that a byte-order mark is read in either order and written big-endian. Input with no mark is then read as big-endian. encodingOf therefore returns a small Encoding struct instead of a bare id. It moves out of the anonymous namespace and is declared in the header alongside an encodingList function for help. The convert path that consumes the flag still needs a look to make sure the mark is written and stripped. main appends encodingList() only for convert's help.

Edge cases: a name ICU knows but that matches none of our identifiers, such as ascii, should be a usage error, exit status 2, worded "no encoding identifier". A name ICU does not know gets "unknown encoding" with a pointer to `domkw convert --help`. A number past the last mapping identifier gets parseNumber's "out of range" wording.

The help list should show each identifier with its name, 21 as "the system default", and names not usable in this build marked "not available here".

For tests, the alias cases should not hard-code bytes. I compare against ucnv_convert on the same alias, then convert ICU's output back and expect the original UTF-8. That pins "as ICU reads them" for UTF-16LE, latin1, macintosh, sjis, gb18030 and others. A second table should feed raw bytes through printf and check exit status and output. It covers 21 under LC_ALL=C giving windows-1252, BOMs written for UTF-16 and UTF-32, both BOM orders plus the no-mark case read back, ISO-2022-JP through the loose match, and the three error messages. Finally the test checks that the help lists the expected entries.